Text in edit controls reaches the program as 8-bit Latin-1 today. Characters beyond Latin-1 that users type or paste, such as Ω or −, come back as '?'. Only a separate UTF-8 path keeps them. All text should go in and out as UTF-8 with every character kept, so names and units survive.

The edit box header now has two text paths. SetText and the getter keep the 8-bit form. GetTextUtf8 and SetTextUtf8 keep every character the user typed. AppendAtEnd already takes UTF-8. Underneath, Control::SetText and Text go through Latin-1, and Text turns anything beyond it into '?'. Callers then have to choose a path, and the wrong choice loses characters without any sign. I want one path that is UTF-8 everywhere. So I drop the Utf8 variants from this header and from Control, rename AppendTextUtf8 to AppendText, and reword the comments to match. Callers of the removed functions probably need to move to SetText and GetText; I still need to check them.

The multi-line read has its own problem. toPlainText plus ToCrLf turns a no-break space into a blank and a U+2028 separator into a line break. I read the document block by block and join the blocks with CR LF. The selection length has to count the same way. Tests should pin down round trips through every control kind, typed and pasted text, and the no-break space and U+2028 cases.